A cell's graphic can hold only a bitmap or a colour, and only progress bars are painted in place of text. Cells should also be able to carry a picture, an icon, radio options, several image indexes, or an object that paints itself, and be drawn that way. The shape calls store state nothing paints and should go.

Today TCellGraphic's CellBitmap variant holds a TColor or a TBitmap*, and CellIcon holds only a colour. DrawGridCell sends a cell to DrawCellGraphic only when its kind is ctProgress. AddShape keeps its data in CellAngle, CellIndex and CellLineColor. As far as I can tell nothing paints it, so this grid's shape calls are probably state with no drawing behind it. Rather than add another dedicated field, as CellLineColor is for shapes, I widen the CellBitmap and CellIcon variants to hold the object types. A typed Object<T>() accessor returns nil when the variant holds another type. I drop AddShape, RemoveShape, GetShapeColor, SetShapeColor and CellLineColor together.

Dispatch becomes "has a graphic and its kind does not keep text", so every new kind reaches DrawCellGraphic. ReleaseObjects must free owned pictures, string lists and int lists only when CellCreated is set, and leave self-painting objects alone, since the grid keeps only a reference. Callers of the removed shape API and the GetCellGraphicSize overrides still need a look. Tests should pin the accessors returning nil for the wrong type and a progress bar still drawing as before.